When a UPS does not answer, nobody can see what actually happened on the serial line. We cannot tell which bytes went out, what came back, or whether anything came back at all. Users and maintainers want a way to watch every byte sent and received, along with the time it happened, from the command line (`--trace`) and from the window. The trace must not disturb the timing of the exchanges, and it must work the same whatever code happens to be driving the port.

Today TPort opens the device, loops on ::read and ::write until the requested count is met, and closes it again. None of these steps reports to anyone outside the class. Callers only learn the final outcome and LastError. A trace therefore has to observe the port from inside. The bytes exist only in those loops, one chunk per system call, so that is where they have to be seen. Wrapping Read and Write at the callers would be the obvious alternative, but it would miss how the data was split into chunks, and every caller would have to be changed.

So I'm adding a small observer interface, TPortTap, with empty default methods. The port keeps an unowned list of taps in FTaps and calls them in four places: after a successful open, for each chunk a write accepts, for each chunk a read returns, and just before close. AddTap ignores null pointers and duplicates, and RemoveTap erases the tap. The callbacks run on the port's own thread, where the port may be in the middle of a wait, so they must be quick. Slow work such as formatting the output needs a moment when nothing is waiting on the line. For that I add MarkExchangeEnd, which the exchange code calls once it has finished with a reply. That call site still needs checking.

Two edge cases matter. Close returns early if the port is not open, so no tap sees a close that never happens. A removed tap must not be touched again, which is why the session and the window remove their taps on every path. A test should attach a trace, run detection against the simulator, remove the trace, and check that both the detection succeeded and some output was written.